Pausing or stopping playback on the ALSA output is slow. The render thread can sit blocked in the device wait until the hardware frees room. At the end of a track it can sleep for up to a second while the queued tail plays out. Destroying or re-activating the endpoint also waits out that tail. A stop from another thread should end output promptly: nothing more is written after the period already in hand, and whatever the device still holds is dropped. Also, a device configuration whose buffer cannot hold two periods should be refused rather than accepted.

Today the render loop is told to stop through a plain atomic flag, and `Alsa_Endpoint` has no way to see it. `wait_event` polls only the PCM descriptors and loops until `snd_pcm_avail_update` reports at least `frames` of room. `finish_playing` works out how much queued audio is still audible from `snd_pcm_delay` and sleeps for it with `std::this_thread::sleep_for`, capped at a second, and then calls `snd_pcm_drop`. The destructor and `activate` both call `finish_playing`. So tearing down or reopening the endpoint also waits for the tail. A pause can therefore take up to a full period wait plus up to a second before the device goes quiet.

The fix is to give the endpoint a stop object it can wait on, not just read. I'll use a `Stop_Signal` from a new header. It exposes a pollable descriptor, a `raised()` check, an interruptible `sleep_for`, and `raise()`. Checking the flag between short polls would also work, but it trades latency for wakeups. Putting the stop descriptor into the same `poll` set means the wait ends as soon as someone raises it. `wait_event` takes the signal, and so does the drain path. The render code and the endpoint interface probably both need to move from the atomic to this type. The tests already pass a `Stop_Signal` to `render_track` and expect `wait_event(stop)`, `drain(stop)` and `drop()` on `Endpoint`.

For the wait, `create_event` reserves one more `pollfd` than ALSA asks for. `snd_pcm_poll_descriptors` fills only the first `count` of them. Each `wait_event` call writes the stop descriptor with `POLLIN` into the last slot. Then `snd_pcm_poll_descriptors_revents` must be given only the device count, not the full vector size, because the extra slot is not ALSA's. The guard becomes "fewer than two descriptors" instead of "empty". The loop checks `stop.raised()` at the top of each pass, so a stop seen after `poll` wakes returns before any more room accounting. The poll itself must cover every slot, including the stop slot, and I'll check that.

Teardown splits into two operations. `drain` keeps the old behaviour: return early unless the stream is running, and wait for the audible part of the delay. But it sleeps through `stop.sleep_for`, so a stop cuts it short, and then it drops. `drop` and the destructor and `activate` go straight to a `noexcept` `drop_queued`. That helper calls `snd_pcm_drop` only when there is a PCM and it has been configured (`frames != 0`). A destructor should not block, and reactivation does not need the old tail.

While here, the configure check of `buffer < period` is too weak. The loop writes a whole period whenever one is free, so the buffer has to hold the period playing and the one being written. I'll require at least two periods and fail configuration otherwise.

Tests should pin the new stop semantics. In the simulated render test, a stop raised on the third `get_buffer` should leave two filled buffers and only the opening silent buffer, with no closing silence. There should be exactly one drop and no buffers handed over after it, and the position should sit at two periods. Against real ALSA capture, a wrapper endpoint that raises the stop on the third request should show that only the opening silence and two periods reached the device.